Several test files each keep their own copy of the NOAA 19 element set from 27 September 2020. The GeoTiff export test also hand-fills a fixture header for a pass that day. Put the element set and the pass-header setup in one shared place, so the tests cannot drift apart and new tests can reuse them.

Today the GeoTiff export test parses the two NOAA 19 lines inline with parse_norad_lines. It then sets year 120, yday 270, mon 8, mday 27, the hour and minute, and sec 0 on its FixtureShape, field by field. An orbit test repeats the same two lines as its own kLine1 and kLine2 constants. I move the lines into the shared kepler_sets support header, and the orbit test points its constants at them. In the fixture header I add a helper that fills the date fields, takes hour and minute as arguments, and parses the set into s->kepler.

The helper reports success only when parse_norad_lines returns 1, so callers can assert on it and a bad set fails loudly. I am not hardcoding 3:30, because other passes that day may want other times. The fixture header now needs parse_norad.h, and the export test can drop that include. A test should check that the helper returns true and leaves the same header fields the inline code set.